qzftconfig has no conventional way to ask for its version or its usage. Today any attempt to do so goes through the normal startup, so a user who cannot write the debug log, whose configuration cannot be read, or who lacks rights gets a failure instead of an answer. Running "qzftconfig --version" or "qzftconfig --help" as the only argument should print the version or the usage text to standard output and exit 0, for any caller. Answering these questions reveals nothing about the site.

Right now print_usage looks up a command's row with find_command_by_keyword, fills localizedMsg through lookup_fixed_message, writes it to stderr and exits 20. Usage is only reachable after run has opened the debug log, read the master config and passed the rights check, and any of those steps can stop a caller first. The version exists only as QZ_VERSION inside the trace log line. So I am adding answer_version_or_help and calling it from run right after takeProgramName, before openDebugLog. It acts only when argc is exactly 2 and the argument equals "--version" or "--help" under strcmp. That makes the match case-sensitive, so "--Version" still gets the existing -help error, and both words lose their meaning when combined with any other argument.

For --help I reuse the "-help" usage text. I split the lookup out of print_usage as lookup_usage so the text stays the same while the output goes to stdout with exit 0, keeping stderr empty. The tests have to pin down several things. Both answers must work with a log path that is a directory, and as nobody against a config that refuses, where those callers otherwise exit 12 or 140. The --help output must match the -help stderr text exactly. The CLI rows must still treat mixed arguments as errors.